The viewer wakes up far too often while it is idle. It listens desktop-wide for window location changes, and these fire for every caret, cursor and scroll bar anywhere. Any mouse movement or typing in another program therefore costs the viewer CPU time, even when no popup is open. The viewer should still notice foreground changes from every process. It should hear moves, minimise/restore and destruction only from the process that owns the window the popup is following, and only while it follows one. The popup must still track its window's position correctly.

Right now WinEventSource::Start sets four out-of-context hooks, each with process 0 and WINEVENT_SKIPOWNPROCESS. They cover the foreground change, the minimise range, object destruction and location change, all over the whole desktop. The callback drops anything that isn't about the followed window, but by then the thread has already woken. Location change is the costly one: every caret and scroll bar on the desktop raises it. So the viewer pays for events it will always throw away. A test with another program moving its own window every few milliseconds should show this as CPU use while the viewer is at rest.

I'll split the hooks. Start will set only the foreground hook, desktop-wide, because that one really needs every process. The other three ranges go into a new Follow(window, anew) call. It looks up the owning process with GetWindowThreadProcessId and hooks only that process id. A window of our own process is treated as 0, since our own windows are never followed. If the process is the same as the one already hooked, Follow does nothing, so calling it after every step costs almost nothing. The other way would be to re-hook for each window handle, but SetWinEventHook can only filter by process or thread, not by window. Filtering by process is as tight as the API allows, and the callback's existing filter narrows it further. When the process changes, I reset the old hooks before setting new ones. When the window is 0, I stop listening entirely.

There is a Wine detail. On a hook limited to a single process, WINEVENT_SKIPOWNPROCESS is not needed, because that process is never ours. Wine appears to read the flag as "skip that very process", which would silence the hook completely. So a small Hook helper will add the flag only when the process is 0. A HookFailure helper will build the error text from GetLastError. Follow keeps the old error rule: the error names the first hook that failed, and the other hooks stay set.

There is also a gap in timing. Between the popup opening and Follow being called, a move of the followed window goes unheard. Follow reports this through `anew`, which is true only when it has just started listening to a different process. MainWindow::Step will call Follow with m_followed() once the step has finished, because the step may have opened, moved or closed the popup. It logs any failure under the existing log label and calls m_onFollow when `anew` is set, so the popup takes its place once more. HookCount and EventHookCount go away, since a fixed count no longer describes the state. Any test that relied on them probably needs to check something else instead. The destructor must reset both the follow hooks and the foreground hook.

Tests should pin down a few things. The viewer's CPU at rest should stay low while a neighbour program moves its own window. The popup should still track drags of the followed window. Switching the followed window to another process should re-hook, while switching within the same process should not. Measuring CPU under Wine needs its own path, because GetProcessTimes there returns the caller's own times whatever process it is asked about.